When a file grows or shrinks while it is being archived, protecting fails with "a file grew/shrank while it was being archived" and does not say which file. Among thousands of inputs this tells the user nothing. The message should name the entry that changed, in both tar and zip output.

SizeCheckedReader wraps each input file with the size the walk recorded. It fails through into_io_error with a fixed ArchiveError::invalid_input message. It says "shrank" when a read into a non-empty buffer returns zero before the expected bytes are in. It says "grew" when data is still there past the expected size. The reader has two constructors, plain and controlled, and neither knows which entry it is reading, so the message cannot name it.

I'll give both constructors an optional name that defaults to empty. I'll keep "a file" as the fallback, so callers I don't pass a name from still work. One private helper builds the sentence for both cases, "<name> grew/shrank while it was being archived". The tar sink, the zip sink and ZipFileDataMaker should pass entry.name. Using a default argument instead of a required one keeps other constructions compiling. Those other call sites still need a look. A test should grow a file by appending and shrink one with resize_file after the walk, for both tar and zip. It should check that the error sentence names the file and says "grew" or "shrank".